Hebrew and Greek passages come out as Latin gibberish whenever text leaves the app. This happens when copying to the clipboard, in hover hints, and in exported plain-text or HTML files. The stored font runs only look right in the legacy Hebrew/Greek fonts. Users want real Unicode letters in those places. Exported HTML should also be a complete UTF-8 document titled with the passage, so other programs display it correctly.

Today the text keeps its font runs. A run opens with 0x01 for Hebrew or 0x02 for Greek and closes with 0x08, and the bytes inside are in the legacy font encoding. CopyText and THtmlView::ShowPendingHint pass the text through AnsiToDisplay, which only handles Windows-1252. So "logoV" inside a Greek run reaches the clipboard or tooltip as Latin letters. Exports write the run's bytes as they are. I will add one shared converter, ScriptRunsToUtf8, in a new script_fonts header. It maps run bytes to Hebrew or Greek code points and everything else from Windows-1252 to UTF-8. The clipboard, hint and plain-text export paths will all call it instead of each doing its own mapping.

HTML export needs a separate path, because there the runs are already <font> elements of the legacy faces. Those include the fixed Symbol face and the user's configured Hebrew and Greek faces. ExportDocumentUtf8 will wrap the text in a doctype with an escaped title, and HtmlToUtf8WithLegacyFonts will then convert those elements in the whole document. The title also has to flow to LoadPrintJob. The edge cases for the tests are these:
- Latin text outside runs stays as it is.
- A run with no terminator converts through to the end of the text.
- A stray 0x08 with no open run is dropped.
- Greek final sigma ("V") maps correctly, as in "qeoV".
- Windows-1252 characters such as é in "café" become proper UTF-8.